If the zoom popup over the photo view is created for the first time while the progress dialog is open, it is drawn on top of that dialog. This happens when the mouse is over the view just as a photo's first work starts. The popup should stay under the modal dialog, as the view does, so the progress dialog is never covered.

DrawZoomPopup calls ImGui::Begin for "##zoom_popup" with NoFocusOnAppearing. When ImGui creates a window for the first time, it puts it at the front of the display order. So a popup that first appears while a modal is open ends up above the modal. Once the popup exists, later frames probably keep its order, which is why only the first creation matters. My fix goes right after Begin. If ImGui::GetTopMostPopupModal returns a dialog and the popup's FindWindowDisplayIndex is greater than the dialog's, I call BringWindowToDisplayBehind. These calls need imgui_internal.h. I only move the popup when it is in front of the dialog, so nothing changes when no modal is open or the order is already right. I chose this over holding back the popup while a dialog is up, because the popup should still show, just underneath.

The test starts an editor with no popup yet and sets processingRunning so the progress dialog opens. It then moves the mouse over the photo and runs frames. It checks that the popup exists and that its display index is lower than the dialog's.